A primitive made of many small sprites is slow to draw on the fast road, because work that could be shared across its sprites is repeated for each one. I want such a primitive to share one texture binding and its borrowed lines across all its sprites, but only where that cannot change the result. The pixels, VRAM and the Ge state left afterwards (the last sprite's level of detail, lod scale and sprite columns) must match the per-pixel path exactly. That includes textures that sit inside the target's lines.

A captured TextureBinding picks a filter through filter_at(lod). Mipmapped textures choose a level for each pixel. A binding that carries no levels can still pick between the minifying and magnifying filter depending on the lod. To let one binding serve a whole primitive without working out each sprite's level of detail first, I need a predicate, lod_free(), that says the binding draws the same whatever the lod. I want to define it by behaviour, not by a hand-kept table of min_filter values. The test should tie it to filter_at directly.

So the test sweeps every min_filter from 0 to 7, both mag_linear settings and all four level modes, with a nonzero slope so that level_mode could matter. It asserts levels is null and that lod_free() holds exactly when filter_at gives the same answer across a spread of lods. That spread includes large negative values, zero, fractions, NaN and infinity. NaN matters because comparisons with it are false, so a threshold check can quietly fall to one side. I also pin three fixed cases. An untextured state is lod-free. A mipmapped texture is not, because each pixel picks its level. A mipmapped state with color_test set, which the binding refuses so the per-pixel path takes over, is not lod-free either.

Sharing the binding must not skip the Ge's bookkeeping. The sprite differential test should check that ge.lod, ge.lod_scale and ge.sprite_columns come out equal on both roads. It should compare lod by its bits so that NaN matches. Clear mode is the exception, since it ends before those values are worked out. It should also place textures over the target's rows so that borrowing lines at once is exercised and, probably, held back.